For sagittal (and undefined) CSI slices the display convention mirrors along LIN and then exchanges the two in-plane directions. Today that costs two full trips through each data block: one for the mirror and one for the exchange. Every such slice sent for display pays for this, and for large blocks the extra pass is pure overhead. I want the mirror-then-exchange step done in a single trip through the block. The stored samples, the direction vectors, spacings, fields of view and lengths must come out exactly as they do with the two separate steps, for every store shape.

Right now `csiGeometry` calls `mirror_csi_dim(1, ...)` for orientation 0 or 2 and `swap_csi_dims` for orientation 0 or 1. Orientation 0, sagittal or undefined, therefore gets both calls, and each one walks the whole plane. `swap_csi_dims` already gathers the plane into `scratch` chunk by chunk over columns, visiting position `i1 + len1 * i2` through the `at` lambda. It then scatters back in reading order. The `at` lambda places plane position q at LIN `q mod d.lin` and PHS `q div d.lin`.

The mirror can ride along in that gather. If `at` counts LIN from the far end, `d.lin - 1 - lin`, while reading into scratch and from the near end while writing back, the block comes out mirrored and exchanged in one pass. That is safe because each column chunk is fully gathered before any of it is written. The mirror has to use the store's `d.lin` and not the caller's `len1`. `mirror_csi_dim(1, ...)` mirrors the store's LIN, and the point is to reproduce that exactly even when the caller passes a different factorisation of the plane. I will add a defaulted `bool` as the last parameter of `swap_csi_dims`, in the header too. Existing callers keep the plain exchange, and the default argument on `at` keeps the write side unchanged.

I considered a separate combined routine. It would duplicate the chunked scratch loop, and the flag is cheaper. Mirroring on the write side instead would also work, but mirroring the read keeps the meaning plain: the gather "reads through the mirror".

The vectors also need care. A mirror along LIN turns the first direction around, so vx1, vy1 and vz1 are negated before the existing swaps move them into the second slot. That matches mirror followed by exchange. I negate only when `d.lin >= 2`, on the premise that a single LIN point has nothing to turn. The test below compares both paths, so I should check that `mirror_csi_dim` really leaves the vector alone in that case; otherwise the two paths would disagree. Each pointer is null-checked as the other code does.

The caller changes as well. The mirror call is kept only for orientation 2, transverse, and the flag is passed as `orientation == 0` to the exchange. The comment in `csiGeometry` should say this is done in one pass.

A parameterised test should fill two identical stages with distinct values. It applies `mirror_csi_dim(1, ...)` then `swap_csi_dims` to one, and the single flagged call to the other. It then compares the store contents, all six vector components, both spacings, both fields of view and both returned lengths. The shapes should include a store with one LIN point, so the no-turn case is exercised. They should also include one with runs longer than the exchange's column chunk, so the mirrored gather is checked across chunk boundaries. A plain small shape covers the ordinary case.